Several source files don't match the project's formatting style. Some lines run past the column limit, and short member functions in the object class header sit on one line. Reformat them to the project's style without changing behaviour, so formatting checks pass and future diffs only show real edits.

In the object class header, SpriteSlot packs its whole conditional return onto one line, which pushes it well past the width the other files are being wrapped to. The two private IsFilled overloads, one for HandleC and one for RefC, are also one-liners. I want every in-class body broken out onto its own lines with the braces laid out the same way. The logic stays identical: SpriteSlot still picks fluidEmitter for kFluidEmitterSlot and sprite otherwise. IsFilled still checks IsValid or negated IsNull.

I could hand-wrap only the one overlong line. But running the formatter over each touched file gives consistent output and keeps later formatting checks from flagging the same code again. The companion files get the same treatment. There, long error strings are split into adjacent literals, which compile to the same text, so messages are unchanged. Nothing needs a new test. The build should succeed, existing tests should pass unchanged, and a formatter check run on these files should report no further differences.